The drop intake call is awkward to use. It takes a callback that runs mid-intake, an out-pointer for files left out, a bare true/false for how to read the folder, and returns a bool. I want a plain call that returns what was left out and names the reading choice. The window should still show the emptied list and loading text while files are read.

Today `TakeInDrop` takes an optional callback, a `LeftOut` vector pointer and a bool saying whether the list is shown, and returns a bool. `KarvelFm::TakeInPaths` passes a callback that calls `ShowListState`, `repaint` and hides `listVi`. That callback runs inside the same `model_->ResetAround`, so the repaint happens while the model is partway through a reset. It also ties a UI concern to intake code that batch runs and the bench use too. Those callers pass `{}` only to reach the bool. I'll drop the callback. I'll name the bool as an enum with `EachFile` and `OneListing` values and return the left-out files directly. In the window I'll use two resets. The first clears `targets_` with `AllClear` and sets `ListState::Loading`, then I show the state, repaint and hide `listVi`. The second reset runs the intake, and `listVi` is shown after it.

`RunBatch` maps dry run or time sort to `EachFile`, otherwise `OneListing`, and keeps the returned list. The bench passes `OneListing`. The `ConflictPreview` tests stop asserting on a return value. The intake test's `Drop` helper reports whether any rows exist. The loading-state test goes, since there is no callback to watch; that behaviour now lives in the window. The duplicate and hard-link test should loop over both enum values. Probably the counting reader moves to shared test support so a test can check how many listings each choice makes.